When the text overlay runs out of atlas room it says so only once for the whole life of the overlay, so if it fills up again later nothing is logged. Its count is every text in the draw list, not the texts left undrawn. A single text wider than the atlas is reported as "overlay full" even though it can never fit, and it is retried every frame. I want an accurate count of the texts that did not fit, a fresh report when the overlay fills again after emptying, and a separate, clear message for a text that is too wide.

Right now `place` returns a bool, and the cache keeps only `placed`. It returns early from the cache only when the text was placed or the cached text is empty. So a text whose composed image has no ink never hits the cache, because its cached text is not empty and `placed` is false. It gets recomposed every frame. A text that found no room is retried each frame, which is what I want. But the "full" report is written inside `place`, guarded by `m_fullReported`, and that flag is never cleared. It also logs `m_texts.size()`, which counts every text, not the ones left out. A text wider than the atlas fails `allocate` the same way as a full atlas, so the user is told the overlay is full when the real problem is that one text.

The bool cannot tell these outcomes apart, so I'll replace it with a `tPlacement` enum that `place` returns and the cache stores. Its values are: not tried, placed, no ink, full, and too wide. The early return then covers everything except not tried and full. No-ink and too-wide results stick until the text or its size changes. A full result is tried again on the next frame. Too wide means the composed width is greater than `m_atlas.width()`. I check that before `allocate`. It is logged on the spot with both widths and the text, and since the result is cached it is logged once per text and size, not once per frame. A text that is too tall still comes back as full. That seems acceptable.

The "full" message moves out of `place` and into `render`. There I count the texts that came back full in this frame and log that number, still only while `m_fullReported` is false. Now it needs a point where it is cleared. I could clear it whenever any rectangle is released, but an overlay sitting near capacity would then log again and again as texts come and go. Clearing it only when the atlas is completely empty fits "full again after it was emptied" better. The atlas has no way to tell me that today, so `tTextAtlas` gets an `m_allocated` count and an `empty()` query. The count goes up on both allocation paths, down in `release` only after the row lookup succeeds, and back to zero in `clear()`. `forget` then clears the flag when the release of a placed text leaves the atlas empty. If some other path calls `m_atlas.clear()`, for example when the texture is rebuilt, that path probably needs the same reset, so I should check for one.

The header comments should change to match: the ones on `place`, on `m_fullReported`, and the cached field.

For tests, the atlas test should check `empty()` through allocations, releases that merge spans back together, and a fresh allocation. For the overlay, I'll add a text wider than the texture next to a small label and render twice. I expect exactly one error line, saying "too wide" and not "full", and the small label still drawn. Then I'll fill the texture with more full-row texts than it can hold and render twice, expecting a single "Text overlay full" line. After removing them, rendering, filling again and rendering, I expect a second line and no errors of any other kind.